The test helper support has rough edges. Record files written on Windows come back with a stray carriage return on each line, which breaks line comparisons. Reading environment variables with a default takes repetitive code. A child process started in a test stays running unless every test remembers to kill it. Tests need line splitting that handles CRLF, and child processes that clean up after themselves.

Right now ReadRecord reads the whole file and cuts it at each '\n'. Any '\r' before the newline stays in the line, so a test comparing a record line to "ok" fails on CRLF output. I am moving the splitting into a separate SplitLines that works on any string, so output captured from a child can be split the same way as a record. It drops a trailing '\r' only when it sits directly before the line end. The end > start check keeps an empty line from being read before its start. A lone '\r' in the middle of a line stays, and a final line without a newline is still kept. A test should cover "a\r\nb\n", "a\nb", an empty line "\r\n", and an empty input that gives no lines.

For children, the guard test currently kills them by hand in its destructor. I am giving Child a destructor that calls KillChild, so that cleanup happens even when a test fails early. Because of that, copying a Child would kill the same process twice. The move operations therefore zero pid and handle in the source, and move assignment kills the current child before taking the new one. KillChild probably has to treat a zeroed Child as a no-op, which still needs checking on both platforms. The per-test destructors can then go. GetEnvOr wraps GetEnv for the TMPDIR lookup and for similar code.